When the minefield's grid changes size, for example on a new game with different dimensions, screen readers keep the stale table shape and the board may keep showing old cell looks. Assistive technology should learn that the whole table was rebuilt, and every cell should be redrawn.

Right now Sync places the widget itself and only resizes shown_ when the cell count differs. It never redraws everything on a grid change, and it tells the accessibility layer nothing about the new table. A 9×9 board and a 3×27 board have the same cell count, so a change in shape alone goes unnoticed. The accessible interface creates cell ids lazily in cellIds_, and a client that cached rows and columns keeps the wrong ones. Its comment also hard-codes 480 cells, which no longer holds once grids vary, so I am making it general.

I am adding AnnounceGridChange next to the other Announce helpers. It sends a ModelReset QAccessibleTableModelChangeEvent when QAccessible is active. A reset fits better than per-cell row and column insert or remove events, because the entire board is new. In Sync I will track shownGrid_, reset shown_ to default Looks, call update(), and announce. modelChange is still empty, so cellIds_ may hold stale entries after a reset. That needs a look, probably to clear or resize the cache. A test should check that a same-count reshape triggers a reset and that a plain Sync with an unchanged grid does not.